When an archived event's UID contains a line break, any other control character, or nothing but blanks, the calendar file we write carries it exactly as stored. A line break ends the UID line and turns the rest of the UID into a line of its own, for example a stray SUMMARY. Other control characters are not kept by readers, and a blank UID is no UID to them. Such events should get a UID that a calendar file can hold. It must be stable across runs and shared by a series and its moved occurrences. The report should say what was replaced.

Today `OLMAppointment::GetUUID` returns the text of `OPFCalendarEventCopyUUID` untouched. `ReadEventUIDs` builds the document's set of held UIDs from the same raw text. The iCalendar writer puts that value straight after "UID:" and again after "X-ENTOURAGE_UUID:". A UID like "abc\nSUMMARY:injected" therefore splits the line and adds a property of its own. A UID holding a control such as \x01 writes a character readers drop. A UID of only spaces reads as empty.

I could strip the controls or trim blanks. That could fold two different archive UIDs into one, for example "abc\x01" and "abc", and it leaves an all-blank UID with nothing to keep. Writing a fresh random UUID would break the link between a series and its moved occurrences, and it would change from run to run. So an unwritable UID becomes a name-based UUID made from the archive text itself. That is deterministic, distinct for distinct inputs, and identical for every item holding the same text. The test for a bad UID is blank text, or any character that `IsTextValueControl` flags. An empty UID stays empty, so the writer's existing fallback to `GenerateUUIDString` still applies. Other UIDs stay as they are. Commas, semicolons, backslashes and tabs are not replaced; the writer still needs to run `EscapeText` over the UID it emits. Whether `GetUnplacedOccurrenceUID` builds on the raw text or on `GetUUID` still needs a look.

The same mapping has to sit behind both `GetUUID` and `ReadEventUIDs`. Otherwise the document's UID set and the UIDs the outputs write would disagree, and series matching would quietly fail. I'll also expose `GetUnwritableUID`, which returns the archive text and whether it was replaced. The calendar asset can then note in its report which UID was swapped for which.

A test should pin down several things. Two items with the same newline-bearing UID both get the name-based UUID of that exact text. A UID with \x01 and one of a single space are replaced the same way. A UID holding ",;\\" and a tab stays unchanged. For each item, `GetUnwritableUID` reports a replacement exactly when `GetUUID` differs from the archive text. Finally, the held set from `ReadEventUIDs` equals the set of UIDs `GetUUID` returned.